Today the permission tool decides whether the device has cameras from two settings of its own, one for the front camera and one for the rear. The capture layer that actually records picks its cameras separately, so the two can disagree. A screen may then offer recording or photos on a machine where the recording finds no camera, or refuse when one is there. Camera availability should follow whatever the capture layer will use, and every screen that needs a missing camera should tell the user so in the same words.

Right now ZVPermissionTool answers isCameraAvailable, isFrontCameraAvailable, isRearCameraAvailable and doesCameraSupportTakingPhotos from the environment-backed settings "device_front_camera" and "device_rear_camera". On a desktop both are off unless someone configures them. The photo library is a separate setting, "device_photo_library", which is on by default and points at Library/Photos. The capture layer has its own idea of cameras, through "camera_input" or a V4L2 device. So configuring the recording's generated pattern camera still leaves the permission tool saying there is no camera, and the reverse can happen too.

I want the tool to ask the capture layer directly, so there is only one source of truth. That is better than keeping the device_* flags and asking people to set them alongside camera_input, because the two would drift apart again. The photo library does not come from the capture layer, so it stays on its own setting. I'll rewrite the header comment to say that no camera is present on a desktop unless camera_input names one or a V4L2 device exists. The old front and rear settings go away. The header also gets a shared no-camera alert, titled "错误" with the message "这台设备没有相机". It hands back the alert view so a screen can dismiss it when the screen closes, and the camera screen should show it when it opens and again when record is pressed.

In this permission test, the teardown now clears ZORVEL_CAMERA_INPUT in place of the two camera variables. With nothing set, the test machine has no camera, so every camera query is false. After setting ZORVEL_CAMERA_INPUT to "pattern", the generated source gives both a front and a back camera, so front availability becomes true where it used to be asserted false. Photo capture and the library video picks become true as well. cameraSupportsMedia with an empty type still returns false.

Elsewhere, the camera screen tests cover the no-camera alert. The entry test no longer assumes that a signed-out launch shows no alerts at all, because the guide's record screen may now raise the camera alert there. It checks only that the resume-draft prompt is absent.